The screenshot tool captures the main window at each step in both themes, Step 1 with a photo list, its tip, the search dialog and the processing dialog. It captures nothing from Step 2 beyond the bare step page. The documentation needs pictures of Step 2 with a realistic filter chain, including a switched-off step, and of its add-filter tip. It also needs the filter picker (all filters and the Transform group) and the filter settings dialog on the Resize, Crop, Rotate and Flip pages, each at normal and smallest size, in both the light and dark themes.

Right now the tool's main walks through the three steps in each theme, then builds 30 photos for Step 1 and pictures icons, details, the tip balloon and search. After that it loads the script given on the command line and watches the processing dialog. Step 2 only ever appears as an empty or script-defined page in the step loop. Its tip, the picker and the settings dialog are never captured, so the help pages have nothing current to show for the filter work.

I'll add a separate pass for Step 2 that runs after the Step 1 shots. It needs photos from the script so the previews have something to render. So I load the script once before this pass, and a second time afterwards so the processing run starts from the script as written, not from my injected chain.

To show a chain, I fill CListFilters directly and call RefreshPanel on CMainPanel2 while CStatesList is set quiet, the way a document load does. That keeps the chain out of undo history and avoids a modified mark. I build each step with a helper that looks up the name and description in CFiltersEnum and copies numbers and texts into the record's fixed slots. I considered driving the picker and settings dialog to add real steps, but that would be slow and fragile under Xvfb. The chosen values are Resize 1024×768, Sharpen, an inactive Brightness, a white Simple Border and a text watermark. I still need to check these against what each page actually offers.

Timing is the main hazard. Previews render asynchronously, so I'll poll IsLoading and imageLoaded with a timeout and print a note on stderr if a render never arrives. There are short settles before the polling for the panel and dialog delays, and after it for the overlay timer. The add-filter tip shows about two seconds after Step 2 appears, and only on early launches, so I set LaunchCounter to 1 for that shot. The step loop earlier in main already visits Step 2 and arms that timer. I therefore set LaunchCounter to 3 and wait out the timer after the loop, so a stray tip can't land on the Step 1 pictures.

The settings dialog behaves differently when opened outside Step 2. Step 2 hands it a switching flag, and without one a resized preview doesn't re-render. I pass a local flag through SetSwitchingFlag. A record with no numbers should let each page fall back to its defaults. If Prepare fails I log it and skip that page rather than abort the whole run. For the picker I click the Transform group button and select the first row before the second shot. At the end I restore the light theme.

The engine is moving alongside this. A list index a page doesn't hold now takes the page's default instead of failing, and colours are read through ParameterToColor. Because of that, the transform, touch-up and frame tests drop their out-of-range index rows, and the decode-hint test gains rows for mode -1 and method 3. This tool isn't a test, but it should produce every expected file name in both themes and warn on stderr whenever a preview never renders.